An Instruction holding a null unitary-gate or circuit-gate pointer crashes when its name is taken or when it is debug-printed. The same happens to a ClassicalExpr with an empty node. These records are plain aggregates, so empty shared parts can occur, and reaching one during logging or testing should not bring the program down. A missing gate should give an empty name and debug-print as "null".

Right now Instruction::name() reads g->label or g->name straight from the shared pointer. write_debug dereferences with *g for the UnitaryGate and CircuitGate variants, and the ClassicalExpr writer does the same with *expr.node. Nothing stops a caller from building an Instruction with nullptr, so any of these paths is a null dereference. I could guard each call site by hand. It is cleaner to make the generic shared_ptr overload of write_debug emit raw "null" when the pointer is empty. Then the call sites pass the pointer itself rather than the dereferenced value, and every holder of a shared part gets the same behaviour. Non-null pointers still print as what they point to. name() has no generic route, so there I return an empty string when the pointer is null.

Tests should pin down that unitary_gate(nullptr) and circuit_gate(nullptr) give an empty name and print "UnitaryGate(null)" and "CircuitGate(null)". They should cover a Store whose ClassicalExpr is empty and an IfOp whose body holds a null gate, so nesting works. They should also check that a vector mixing a real and a null pointer prints correctly in both compact and alternate styles.